The hierarchy report, in both the text output and the tree view, silently drops instances that lie below the depth limit of 256. Today a deep branch just stops with no hint, so a reader cannot tell the report is incomplete. Where the walk leaves out instances, the report should show a marker line or item saying so. A module at the limit that has no children should not get one.

At the moment both the text builder's node and the tree builder's insert return quietly when walk_.mayDescend refuses to go deeper. They do the same when walk_.takeNode refuses a node, so the output simply ends. The existing test checks only that "m256 (u) - " appears and "m257 " does not, which a silently truncated report already passes. My plan is to emit a marker only when something was really left out. For depth, that means InstanceWalk::cutByDepth(depth) is true and the module has children. mayDescend can probably also refuse for other reasons, such as recursion, and cutByDepth keeps those cases from being mislabelled as depth cuts. The depth marker sits one level deeper than the module, as its child. For node-count cuts, reportNodeCut presumably fires once, so the marker is not repeated for every skipped node. In the tree, the marker is a plain item with no module, so analysed stays false.

The tests should pin down the exact text: the text must end with the m256 line followed by the cut line at 257 tabs, CRLF-terminated. The tree must have m256's sole child carrying the same message and analysed false. A second chain whose m256 has no children must contain no "not shown" text at all. The node-count marker probably deserves its own test too.